Code across the program and its tests reads and writes fields of the dialog registry table directly. It looks up a dialog's window handle, clears the update-posted mark, and sets icon kind, icon background, request mode and flags. Because of this, the table's layout is tied to every dialog procedure, helper, benchmark and test. It cannot be reorganised or guarded without touching all of them. The dialog module should be the only owner of that table. Everything else, the test suites included, should go through the dialog module's own calls, and every dialog should behave as it does now.

Today the utility test file reaches into qDlg_entry[n].hWnd in several places where it needs a dialog's window. The timer callback Act uses it to find the box to poke or cancel. The tests use it to check that a box never opened or has closed: the entry box refusing a maximum of 500, a zero-second pause, closing the About box, and a view from the link that needs no question. They also use it to check that the status and About dialogs really opened from the main window's menu. The production side does the same and more. Dialog procedures clear bUpdate_posted when they handle DLG_UPDATE. Pause_proc sets dIcon_kind, dComm_request and dIcon_back. About_proc sets dIcon_back. The text editor ORs DLG_NO_ACCEL into dFlags. The progress code and the log-view writer read hWnd.

The cause is that the table is a public global with no interface in front of it. Each caller therefore knows the field names, and any change to the entry's shape spreads everywhere. I want the dialog module to offer small, intention-named calls. Dlg_window answers the handle for a number. Dlg_update_done clears the posted mark. Dlg_set_icon, Dlg_set_icon_back and Dlg_set_requests set those values, and Dlg_add_flags ORs in bits. Then the callers say what they mean, not which field they poke.

I could add a single accessor that returns a reference to the whole entry. That would barely help, because callers would still name fields. A per-purpose call also lets me keep Dlg_add_flags as an OR, so the editor keeps the other bits it already has. It lets Dlg_update_done mean only "the posted update has been handled", so no caller can clear the wrong field.

For edge cases, Dlg_window must return nullptr for a dialog that is closed or was never shown, because several tests assert exactly that. It also needs a look at how it treats a number outside the table. Progress_step and Text_log_put pass numbers taken from their own state, and Text_log_put bounds only its view index, not the dialog number. Whether the old direct index was already checked elsewhere needs a look, so that the new call is no looser.

Every site that touches qDlg_entry has to move together. That covers the utility, text editor, progress and log code, the live-data tests and benchmark, and the dev-tools tests, and probably any other file I find by searching for the name. After that the table can become internal to the dialog module. The existing tests stay as the guard. Opening from the menu must give a non-null window. Closing About, refusing an over-large maximum, a zero pause and a no-question view must leave it null. The Act timer must still find the live box by number, so that runs cancel instead of hanging.